The 3D buffer, EAX and ZoomFX property-set wrappers and the 3D listener each hold a full secondary or primary buffer, so their headers must pull in those buffer classes. They should depend only on what they use: the device core and voice. The buffer must still stay alive for as long as any wrapper does.

Today SecondaryBuffer::Query3DBuffer and QueryPropertySet give shared_from_this() to MixerBuffer3D, ZoomFxPropertySet and EaxPropertySet. Their headers therefore include the secondary buffer header, and they probably reach the core and voice back through the buffer. MixerListener does the same with PrimaryBuffer but only ever calls primary_->Core().GetMixer(). I want these wrappers tied to the core and voice directly, and the buffer's lifetime kept without the type. For the listener, an aliasing shared_ptr<DeviceCore> built from shared_from_this() and core_.get() does that. For secondary buffers I bundle the owner, the core and the voice into a VoiceLink value. A private Link() helper in SecondaryBuffer builds it, so the header now includes mixer/voice.h and voice_link.h.

The .cpp bodies of MixerBuffer3D and the EAX/ZoomFX sets still need to be moved onto VoiceLink and checked. A test should drop the buffer handle, keep only the 3D interface or property set, and confirm parameter changes still reach the voice and the buffer is not destroyed early.